The CSV export test for game history checks the human-readable columns (player, language, dictionary, selection, speed) in only two naming styles, English and traditional Chinese, and with just two fixed speed levels, 8 and 2. The simplified-Chinese names are never checked, and neither are the labels for other speed levels such as 10, 6 and 4. A wrong translation or a mismatched speed label in the export could slip through unnoticed. The test should cover simplified names too, and more of the speed labels, so each naming mode and several speed levels are pinned down.

Right now csv_writtenWrongOrHalfAGameKept records two games with hard-coded speed levels, 8 for the first and 2 for the second. It exports them and compares the last five pipe-separated columns of each row against a per-row QStringList. The data table has two rows. The first uses English names with the game's own player and expects "Slow (8 s)" and "Fastest (2 s)". The second uses --player in every row with traditional names. The raw-column comparison of the first data row also bakes in the literal 8 for the speed column.

The gap is that CsvNaming's value 2, which I take to be simplified names, is never exercised. Also only two speed levels ever reach the label formatter. Since the speed labels differ by language ("Fast (4 s)", "普通（6秒）", "慢速（10秒）" and so on), fixing the speeds means most of the mapping goes untested. I don't want a separate test function for this. The existing one already sets up two games with different languages, dictionaries and selections, and re-running it with other speeds and another naming mode is exactly what the data-driven setup is for.

So I'll add a speeds column, a QList<int> of the two games' speed levels, and use speeds[0] and speeds[1] where the literals were. I'll vary it per row: 8 and 4 for English, 10 and 6 for traditional, and 2 and 2 for a new simplified row. The simplified row expects "简体中文界面的词典", "词组范围 1–5", "词组表：饮料" and "快速（2秒）" for both games. Using the same speed twice there is fine, and it also checks that the label doesn't depend on the game's language. The simplified row keeps --player off, so the first row should show 王小明 and the second Ann, as in the English row. The language names 简体中文 and 繁體中文 stay in their own scripts whatever the naming mode, matching the existing expectations.

The raw-column check on rows[1] also has to follow the speed. I'll turn the literal into a %1 placeholder and fill it with .arg(speeds[0]). I need to be careful that the rest of that string has no other %-sequences that arg would consume. Looking at the content (digits, pipes, quotes, CR/LF, Chinese), there are none. The expected label texts must match whatever the translation tables really produce. I should double-check the exact seconds and wording for levels 4, 6 and 10 in each locale, and the traditional "詞組表：" versus simplified "词组表：" prefix, before trusting the new expectations.

What the test should pin down is then broader. Every naming mode gets checked against real dictionary, selection and speed labels. Speeds 2, 4, 6, 8 and 10 all appear across the rows. The numeric speed column in the raw section carries the stored level unchanged. The CSV escaping of the quoted, comma- and CRLF-containing words stays covered in every row, since that part of the comparison is shared.